The panel card behind each page rebuilds its rounded outline on every paint. While child widgets animate (rolling figures, growing bars, the speed dial), the card redraws under every frame. That repeated work is wasteful, and it should only happen when the card's size actually changes.

PanelPage::paintEvent currently calls drawing::roundedRect(QRectF(rect()), kCornerRadius) each time and fills the result with the panel card background colour. Children such as the usage chart and speed gauge now repaint only the small regions that change. Each of those partial updates still triggers the parent's paintEvent underneath, so the outline gets rebuilt many times per second even though it depends only on the widget size and the constant corner radius. I'll keep the path in a QPainterPath member, card_, next to cardSize_, the QSize it was built for, and rebuild only when size() differs. I prefer this to a resizeEvent hook because the paint stays self-contained and always matches the current rect.

The edge cases are the first paint and any resize. A default QSize is invalid (-1,-1), so it never matches a real size, and the first paint always builds the path. The header needs QPainterPath included and the two members declared. The tests should check, frame by frame, that each page shows exactly what a full fresh paint would.